The plug-in keeps a private helper that reads the command index out of the low signed 16 bits of the slot the host passes. The deliberately faulty test plug-in does the same decoding inline with its own casts. Both should use one shared rule, so the modules cannot drift apart on how an index is decoded. The behaviour each command has today must not change.

Right now this file defines `CommandIndex` in its anonymous area as a static_cast of the 32-bit slot to int16_t. `TessaroExtensionEnumerate`, `TessaroExtensionGetMenuStatus` and `TessaroExtensionInvoke` all call it. The test plug-in with deliberate faults does the same cast inline in its entry points. That makes two copies of one host convention. I want a single `tc::ExtensionCommandIndex` in the shared extension header, with both modules calling it. I could have kept the local helper and copied it into the fault module, but that keeps the duplication I'm trying to remove.

The change here is mechanical. I drop the local helper and point the three call sites at `tc::ExtensionCommandIndex`. The shared function needs the same semantics as the old one: the low half of the slot, read as signed. That way a high word that isn't zero is still ignored, and negative values still fail the `command < 0` check in Enumerate. I still need to check that this file includes the header that declares it, probably the same extension header the fault plug-in now pulls in. A test should pin down that slots differing only in their upper 16 bits map to the same command. It should also check that 0xFFFF decodes to -1, so Enumerate returns 0 and GetMenuStatus returns 1.